Looking up a file element by its key is written out again and again: the main window, browser, preview sign, control panel and new-item code each keep a private copy. The copies disagree on whether negative keys or -1 are rejected before the root is searched. I want one shared lookup that every caller uses, so behaviour is consistent and any future fix happens in one place.

Today `zoltMain::Teleport` uses an anonymous-namespace `LookupKey`, and the other modules carry their own `LookupElement`, `Lookup`, `PanelLookUpElement` and `NewItemElement`. All of them get `TheDatabaseManager().GetRoot()`, return null when the root is missing, and otherwise ask `root->Lookup`. The differences are small but real: the panel and new-item versions reject `key < 0`, the view's existing `zoltLookupElement` rejects only `key == -1`, and the rest pass every key straight through. I will keep the name `zoltLookupElement`, move it beside the database manager, whose root it wraps, and delete every private copy. The header that declares it probably needs updating so each caller can see it.

The shared version does no key check of its own. That relies on `root->Lookup` returning false for -1 and for other negative keys, which still needs a look. It matters for callers such as `NewItemPersonalDrive` with `FindUserDrive()` and the control panel with `GetDoorKey`, where a negative key could arrive. A test should show that a null root, key -1, a negative key and an unknown key all give null, and that a valid key gives its element.